A page served by the remote service can currently send the app's main view to the packaged local page (the qv://localhost content), and while a service page is showing, requests for that local origin are still answered from the packaged files. The local page should only ever be reached as the app's own starting point. A service page must be unable to open it, and nothing from the local origin should be served while a service page is the document. The test suite needs to pin this down, and existing tests that relied on the old path must keep testing what they meant to test.

Several tests in this file start the program on the service start URL and then call `program.navigate(kLocalPage, …)` to reach the local page. The capsule test does this as one of its four top-level documents. The web-message test does it before sending its cases. The new-windows test does it before checking outside links. `LocalRequestsAreAnsweredFromThePackagedContent` never leaves the service page, yet it expects qv://localhost requests to come back with packaged bytes. All of these assume a service page can reach the local origin, and that is the behaviour I want to forbid.

Under the new rule, the program cancels a top-level navigation to the local page when a service page starts it. It also stops serving local-origin resources unless the local page is the document. The tests that used `navigate(kLocalPage)` as a convenience would then fail or silently test nothing, so each needs a legitimate way to get the local page in front. I don't want a test-only switch that bypasses the rule, because that would exercise a different path from the real one. Instead I'll add a program variant, `quorvale-desktop-local.exe`, that opens its local page itself once the first page has loaded. `wait_local` waits for a `navigation_completed` event whose url is `kLocalPage` and whose `success` is true. The success check matters because a cancelled navigation also ends in a failed completion. I still need to confirm that the variant is actually built and placed in the fake engine's folder.

The capsule test only needs four distinct documents with two capsule evaluations each. I'll replace the top-level local navigation with another service page, `/orders`, and move the qv://localhost load into a frame navigation. The per-document map stays `{{1,2},{2,2},{3,2},{4,2}}`. A small `frame` lambda removes the duplicated send-and-wait code. The loop that checks each capsule ran after its own `content_loading` stays as it is.

A new test, `ServicePageCannotOpenTheLocalPageAndNothingLoadsForIt`, pins the refusal down. It checks that `navigation_starting` for id 1 reports `cancelled` as true and that `content_loading` has still fired only once. It then checks that no capsule is evaluated for the cancelled load. The engine reports that load's end as a failed NavigationCompleted, so a handler that reacts blindly to completion would evaluate the capsule again. Counting capsules before and after a following real navigation, and expecting exactly `before + 2`, catches that case. The short `pump_for(500)` before taking the baseline lets the start page's evaluations settle.

In the resources test, the program runs as the local variant and the cases split into two sets. From the local page, the existing expectations hold. After `navigate(kServicePage, 1)`, both qv://localhost/ and qv://localhost/index.html must be either never handed to the program or answered with 404. Turning the loop body into a `check` lambda means `continue` becomes `return`, and each group gets its own SCOPED_TRACE. That navigation only works if moving from the local page to a service page is allowed, so the test also pins that direction.

The web-message test runs on the local variant with the local page as the top-level document throughout. This keeps the point that the engine-reported sender decides, not the view's address or the message body. The new-windows test simply drops its local navigation. I still need to check whether any of its cases quietly depended on the local page being the opener.